The beat-measurement module's header lacks its small support routines: volt/count conversions, peak-to-peak, the FFT length, capture power, and two retired entry points. Without them these behaviours cannot be called or pinned down by tests. They should be declared with their exact rounding, clamping and empty-input behaviour, even though the daemon itself never calls them.

Today the header ends with registerBeatFunctions and declares none of these helpers. I'm collecting the leftover helpers in measure_beat_helpers.cpp and declaring them here with a short contract each, rather than folding them into the function table: nothing in the daemon calls them, so a table entry adds no value. The contracts matter most. Volts to counts truncates toward zero and clamps to 0..65535, in two forms: absolute, and about mid-scale. Counts to volts is about mid-scale, may subtract the capture's mean, and applies the optional per-sample weights after that subtraction. Peak-to-peak and power return 0 when there are no samples. The retired counter search answers -200, and the lock-property update returns its argument unchanged.

The header now uses std::vector, uint16_t and Device, so I still need to check that it pulls in <vector> and <cstdint> and sees a Device declaration. Tests should cover clamping at both ends, truncation of fractional and negative volts, the order of mean removal and weighting, null weights, empty captures, and the two fixed answers.